With colour fill switched on and the start-up settings, a magnetic section comes out as one block of colour. Its susceptibilities, a few thousandths cgs, all sit inside the start-up range 0..5. On top of that, the colour bar's upright title, and possibly its labels, run past the window's right edge. Before anything is drawn, the fill range should be fitted to the kind of property the section shows (density or susceptibility), so the bodies appear in distinct colours. A range the user sets by hand for that kind must stay as it is. The legend must fit inside the window.

Today FitFillRangeToModel refits the range when FILLKIND differs from the section's kind, or when the background and every body property fall outside FILLMIN..FILLMAX. Otherwise it keeps the range, then sets FILLKIND to KIND. The "shown" test is what hurts a magnetic model. Its background is 0, which lies inside the start-up range 0..5, so once the kind matches, the range counts as showing the model and stays. Every susceptibility then maps to nearly the same colour. The old test only proved the refit by calling PlotModelPane directly with FILLKIND preset to 1. The whole window path probably reads the range earlier, for the menu's check mark and the legend, before any pane fits it.

I'd rather make the range belong to a kind than tune the "shown" test further. FILLKIND 1 means densities, 2 means susceptibilities, and 0 means none. Zero covers the start-up range and a range autoscaled over profiles of several kinds. The rule becomes simple. If FILLKIND equals KIND, return. Otherwise autoscale for the model and take on the kind. A range set by hand for the same kind now stays even when it shows none of the values. That is the user's choice, so "every value outside" no longer forces a refit. One edge case is a model without bodies. It autoscales to an empty range, FILLMIN equal to FILLMAX. Marking that range as KIND's would freeze it once bodies are drawn, so the range gets FILLKIND 0 unless FILLMIN < FILLMAX.

The fit also has to move to the right place. In SetupProfileWindow, when LCOLFILL and LVIEWMODEL are both on, I call FitFillRangeToModel with PropertyKind(P) before ColourFillShown or anything else reads the range. The autoscale-fill command across every profile produces a range spanning both kinds, so the command handler probably needs to leave FILLKIND at 0 there. When colour fill is on and a section is then drawn, that section gets its own range. The view test expects kind 0 with fill off, and kind 1 with a range above 1 after rerunning with fill on. That handler still needs a look.

The legend overflow is a separate cause. ColorFillLegend places the upright title one HIDATV beyond the labels, regardless of how much page is left. I'll compute the room left to a page right edge of 10, with a small margin, past XORG, XDRAWMAX and OFFDATV. The title height is that room divided by 1.25, to allow for descent, and clamped between 0.6·HIDATV and HIDATV. The primary fix, though, is the panes leaving space for the legend. The section pane's width should shrink so XLEN·NX stays under 8.

For tests I need a realistic magnetic profile: a dyke at 0.006, an intrusion at 0.0025 and a basement at 0.0012, in a background of 0. It goes into the section test helpers. The unit test draws the whole window from fresh Settings with LCOLFILL on. It checks FILLKIND 2, a range from at most 0 up to at least 0.006 and below 0.01, and at least three colours in the section raster. It checks every text ends at or inside x 10, counting the upright title's descent, and that the title "Suscept. (cgs)" appears once.

The FillColours case table gets start-up cases for both kinds, a density range drawn on a magnetic profile, and out-of-range hand ranges kept. It also gets the empty-model sequence: an empty range with kind 0, then refitted once bodies exist. The ColourFillTest fixture sets FILLKIND 1 so its hand range stays. A screenshot test confirms at least three palette fills and no ink in the last three pixel columns.